Pages still do their first load right after login, but a page's view of the controller state is only filled in when the controller next emits `changed`. Until that happens, a freshly built page can show stale or empty state. Each page should reflect the current controller state from the start, before it fetches anything, and whether or not it is shown.

The `ControllerPage` base constructor connects `AppController::changed` to `controllerChanged()`. It queues `fireAndForget(firstLoad())` so the call runs after the constructor returns. Nothing calls `controllerChanged()` at the start, so a page only syncs to the controller after some later change. A direct call in the base constructor would not work, because the virtual call would not reach the derived override. That is why the existing call is queued. I'll call `controllerChanged()` inside the same queued lambda, just before `firstLoad()`, so the page's own override runs once construction is over. I'll also update the comment to say why the call is queued.

This fits with `InventoryPage` building its content in the constructor, so `search_` exists early. Its `load` also loses the once-only guard. I still need to check that no `controllerChanged()` override assumes a load already happened. A test should build a page and check that, after the event loop turns once, its controller-driven state matches the controller before any `changed` is emitted, and that the first load runs exactly once.